Three option registrations in the station subcommand's command-line setup, --watch, --station and --label-command, are not laid out the way the project's formatter wants, so a format check flags this file. The code should be reformatted so the formatter accepts it as it is, keeping every option, help text and type name exactly as it is today.

In ParseCommandLine, the station subcommand registers its options as chained calls: station->add_option(...) with a help string, then ->type_name(...). For --watch, --station and --label-command, the help text is long enough that the add_option call wraps onto a second line. The formatter's chain style then wants the receiver on its own line, with each ->add_option and ->type_name step indented beneath it. The present layout keeps station->add_option on the first line with the arguments aligned under the open parenthesis. The shorter registrations, such as --ledger and --label-dir, already satisfy the formatter and stay as they are.

I'll apply the formatter's own output, not hand-tune the layout or shorten the help strings. Rewording the help text just to dodge line wrapping would change what users see in --help, and this task is layout only. The option names, bound fields (watchDirs, stationName, labelCommand) and type names DIR, NAME and CMD stay identical, so behaviour is untouched. Nothing else in this file needs to change. No new test is needed: the existing parsing tests should still pass, and running the format check over this file should come back clean.